The data module cannot tell, after a statement fails on SQLite, whether the connection still works. It also cannot tell whether another statement's result is still open. The Postgres side now answers both questions. SQLite needs to answer them too, so a busy or locked file is not taken for a lost connection, and a statement started while another result is still being read is caught.

Today the SQLite dialect says how to begin a serialized transaction, with BEGIN IMMEDIATE. For the two new questions it falls back to the base class, which answers "unknown" and "no open result". For connection state, SQLite has nothing like PQstatus. A file that went missing is already detected by the data module, which checks whether the file exists. Every other engine error, such as a locked or busy file, leaves the handle usable. So I report the connection as alive (Viva) always, rather than unknown, which probably would push the data module toward reconnecting needlessly.

For an open result I reach the native sqlite3* handle through the driver's handle(). I check that the driver exists and that the type name is exactly "sqlite3*", and I return false in any other case. Then I walk the connection's statements with sqlite3_next_stmt and report true if any of them is sqlite3_stmt_busy. This means including sqlite3.h here and probably linking against sqlite3 in the build, which still needs a look. A test should step a query partway, check that it reads as open, and check that it reads as closed once the rows are read to the end.